On a high-DPI screen, where the device pixel ratio is not 1, the chart overlay's labels painted from the cached shaped text land on different pixels than the same labels drawn as plain text, which is how every export draws them. So the screen and exports disagree. Labels should look identical at any pixel ratio, in Latin and Han text alike.

PaintLayer already drops the LayerTextCache when the paint engine is missing or is not the raster engine. In that case SVG, PDF and print get labels through drawText. A raster painter on a device with pixel ratio 2 still uses the cached glyph runs, though. Those runs are positioned for pixel ratio 1, so on a scaled device they probably round to different pixels than drawText does. I could try to make the glyph placement honour the device pixel ratio. That means reproducing drawText's snapping at every fraction of a pixel, and it is fragile. The simpler, correct choice is to treat any devicePixelRatio other than 1 like a non-raster output and null out texts, so labels fall back to drawText.

The header comment for PaintLayer needs the same restriction spelled out. A test should paint a layer with many labels (Latin, Han, mixed, baselines on half pixels) into an image at ratio 1 and ratio 2. It should check that painting with the cache, both the first time and again from the cache, gives exactly the image painted without one.